When a table dataset applies a SQL WHERE filter, every candidate record is copied out of the table's cache. The condition is then evaluated through the generic expression tree, once per record. On large tables this makes filtering slow. Filtering should be faster while giving the same TRUE/FALSE/NULL results and the same error for non-Boolean conditions.

Today ApplyFilterExpression allocates a record-sized buffer. For each flagged record it calls ReadRecord into that buffer, then EvaluateSQLFilter, which runs FSQLFilter->Evaluate and interprets the value. I want the table filter to take part in the pass. A BeginPass hook on TQuillSQLFilter lets the filter compile its condition against the data manager's record layout once. It returns whether the condition reads only the tested record's fields, and in that case the loop can use GetRecordPtr and skip the copy. It cannot when a sub-query or BLOB read on the same table might replace the cached record mid-evaluation, so the default stays false.

TestRecord returns 1, 0 or -1, and the base version keeps the old Evaluate path and the same exception for non-Boolean results. EvaluateSQLFilter calls that base explicitly, so single-record checks don't use a compiled test that belongs to a pass. TQTblSQLFilter falls back when compilation fails or there's no data manager. Tests should compare compiled and fallback results, including NULLs and empty stored dates (obIsEmptyStoredDate), and cover a self-referencing sub-query that forces the copy path.